Clean up `scanItem` so it stops using exceptions as internal control flow. Today it throws its own validation errors and immediately catches them inside one broad try block. The validation errors are a missing source directory, an item name that is not UTF-8, and an entry path or link target that is not UTF-8. This hides which failures really come from the tree scan, and it fires needless throws under a debugger. The observable result should stay as it is: on any failure, the scan holds no entries and carries the error. Also drop includes the file no longer uses.

Right now `scanItem` sets `scan.done`, then wraps everything in a single try: the `fs::is_directory` check, the UTF-8 check on `item.name`, `scan.scan(item.sourceDir, skip)`, and the loop that checks each entry's path and link. The validation failures are raised with `throw` only so that `catch (...)` can clear `scan.entries` and `scan.regular` and store `std::current_exception()` in `scan.error`. The only code that can throw for real here is probably the tree scan. The rest is the function throwing at itself. That is wasteful, it is noisy when breaking on throw, and it makes the try block look broader in intent than it is.

I want one small local helper that does the clearing and stores an `exception_ptr`. The validation branches then build their `ZFCPackageError` with `std::make_exception_ptr` and return through that helper. Only `scan.scan` stays inside a try, and its catch hands `std::current_exception()` to the same helper, so every failure still ends in the same state. I could keep the broad try and just tidy it up. But that keeps the self-throwing pattern I want gone.

One edge case needs a look. The `.string()` conversions on `item.sourceDir` and on the joined entry path now run outside any try. If path-to-string conversion can throw on some target, that would now escape `scanItem` instead of landing in `scan.error`. The `<cstring>` and `AES256CTR.h` includes look unused in this file, and I intend to drop them. A build will confirm they are not needed. Tests should check each failure path: a missing directory, a non-UTF-8 item name, a non-UTF-8 entry path or link, and an exception from the scan itself. In each case `done` should be true, `entries` and `regular` empty, and `error` should rethrow the expected error kind.